Drawing large data series is slow because every point goes through the extended-precision linear mapping. Mapping a value to a pixel on a linear axis should be faster, clamped to a given pixel limit, and still give exactly the pixels the current extended-precision mapping gives.

Today each point goes through the long double k and d per axis, as DataToPixel does, and is rounded with LimitAndRound. Long double arithmetic is probably the cost here, since it cannot use plain double hardware or vector units. Doing the whole mapping in double is not an option, because near a half-integer it can round to a different pixel than the extended value. So I compute in double first. I use that result only when it is farther from a half-integer than a proven error bound, eps_, and otherwise recompute in long double. I derive eps_ from far_ = limit + 1 and |dd_| with a factor-8 margin.

Values beyond ±far_ clamp straight to the limit. k == 0 gives a precomputed constant pixel. A NaN fails the distance test and falls back, where LimitAndRound returns 0. For this, LimitAndRound has to leave the tick code's anonymous namespace so it can be shared. Tests should compare against the extended path near half-integers, at the limits, and for NaN and k == 0.